The device-controls tests hand fields of the shared controls structures straight to the gtest equality macro. Those structures are probably packed to match the shared-memory layout, and the macro binds its arguments by reference, so the build probably rejects or warns about binding to packed members. Narrow fields also print as characters rather than numbers when a check fails. Every such comparison should compile cleanly and report readable values. Separately, the Halvard selector-change test should confirm that streaming runs again after the reconfiguration, and should stop it before it checks the start-up trace.

The tests read `XsDeviceControls` from `currentControls()` or from a local copy and compare individual members: `mCount`, `mMode`, `mVolumeUnit`, `mChannels`, `mVolumePresent`, `mMute`, the `mMin`/`mCur`/`mMax` triples in `mVolumes`, `iSelector`, `mSelectorUnit`, and `cSync.mSelection`. They pass each member directly to `EXPECT_EQ`. Those structures are shared with clients through the driver's shared block and compared with `memcmp`, so they are probably packed. `EXPECT_EQ` forwards its operands to a helper that takes `const T&`. Binding a reference to a packed member is something clang rejects, and other compilers warn about it. That is the most likely reason these lines are a problem.

The least intrusive fix is a unary plus on the field side of each comparison. `+x.cOut.mCount` is a prvalue, so the reference binds to a temporary copy and never to the packed member itself. The alternatives the code invites are worse. I could copy every field into a local first, but that bloats a test that reads dozens of fields. I could use `static_cast` to a chosen type, but that forces me to know and restate each field's width. I could unpack the struct, but the layout is shared with clients and must not change for a test. Unary plus also promotes `uint8_t` and `int8_t` fields to `int`, so a failure prints `2` rather than a control character. That alone justifies it for `mCount`, `mMode` and `iSelector`.

I leave `EXPECT_STREQ` calls on `mName` and `mNames` alone. Array members decay to pointers, and the macro takes them by value. The `memcmp` checks take addresses of whole objects, so they are also left alone. In the selection comparison of `SyncSelectionOutsideTheSourcesIsReset`, I put the plus only on `wanted.cSync.mSelection`. Once one operand is a prvalue of the promoted type, the right-hand member still has to be deduced as its own reference parameter. That needs a second look: if it also trips the compiler, it needs the same treatment. Promotion can also turn an unsigned narrow field into `int` compared against `2u`. Gtest may then warn about a signed/unsigned comparison, so I need to watch the build output. Signed fields such as `mChannels`, compared against `-1`, keep their sign after promotion, which is what those checks expect.

The second need is in `HalvardSelectorChangeReconfiguresAndTellsTheClients`. After `setSelectors` changes `iSelector`, the test already checks several things. It confirms that streaming was stopped with wait, that the shared block reports configured, that the model's selector moved to 2, and that clients saw `STC_NewConfig`. It never checks that streaming came back afterwards, and that is the user-visible promise of a selector change.

So I assert `isStreamingStarted()` right after the new-config check. Then I call `stopStreaming(true)` before clearing the model trace and calling `initHalVardTrunk()`. Without that stop, the start-up portion runs against a device that is still streaming. The trace it checks, the selector value followed by the rates in order, could then pick up stream traffic or see a start-up path that behaves differently while running. That would make the ordering check depend on leftover state.

The tests should pin down that each field comparison compiles and prints numerically. They should also pin down that a selector change leaves the device streaming, and that the start-up trace is taken from a stopped device. I should check whether `isStreamingStarted` and `stopStreaming` are reachable on the stub device type the fixture uses.